Sections whose keys are plain numbers, such as the sayings list, are common and can be long. The listing side already finds such keys by their number instead of hashing the name, but the other per-section name table still hashes every key name, numeric ones included. On big numbered lists this costs more than it should and makes the two paths behave differently. Numeric key names in that table should get the same cheaper treatment. Lookups must return exactly the same results as before for every name, including ones that only look numeric.

The name table inside the private helper keeps the names of a section in `pool`, their offsets and sizes in `spans`, and the first key line for each in `first`. Every name also goes through an open-addressed hash table, `slots`, which holds number + 1 with 0 meaning free. `find` and `add` both go through `slotOf`, which hashes the name and probes until it reaches a free slot or a matching name. The table doubles once `2 * spans.size()` exceeds `slots.size()`, and every name is then rehashed. So a section of numbered keys pays for a hash and a string compare on each one.

`IniText::makeListing` already avoids that. It has a local `numberOf` lambda and a `byNumber` vector for names written the way `std::to_string` writes them, below `1 << 16`. I want the same rule in both places, so I am moving the lambda and `kNumbers` out to a free function at file scope, and `makeListing` can simply bind its local to it. Writing a second copy of the digit check would let the two definitions of "a numeric name" drift apart. The function itself stays the same: an empty name, a name longer than five characters, or one with a leading zero and more than one character is not a number. Any non-digit rules it out as well, and values clamp to `kNumbers`, so "65536" and "99999" fall back to hashing.

In the table I am adding a `byNumber` vector that holds number + 1, and a small `entryOf` that returns a pointer to where a name's number lives: in `byNumber` for numeric names, otherwise the hash slot. `find` must never grow anything. If the number is past the end of `byNumber`, it gets a null pointer and returns -1, just as it does for an empty name. `add` grows `byNumber` to the larger of number + 1 and twice its current size, so a rising run of numbers costs amortised constant time. The resize happens before the reference is taken, so the reference cannot dangle.

The growth rule for `slots` also has to change. If it kept counting `spans.size()`, a section with thousands of numbered keys would keep doubling a hash table that holds almost nothing. So I am adding a `hashed` counter that only goes up for non-numeric names and triggers the doubling when it passes half the table. The rehash loop must then put back only the non-numeric names, or numeric ones would end up in `slots` as well and the two routes would disagree. The `slots.assign` call invalidates the `entry` reference in `add`, but nothing reads it after the rehash, so that is fine.

Some names look numeric but are not: "0" is number 0 and uses `byNumber[0]`. "00", "007" and six-digit names go to the hash table. That matches `makeListing`, and it keeps "1" and "01" as distinct names, which they must stay because they are different keys in the file.

A test should mix numeric and non-numeric names in one section and check that `find` returns the same number `add` gave, both before and after several rehashes. It should check that "01" and "1" stay distinct, that "65536" is stored and found through hashing, and that finding an unseen large number such as "40000" returns -1 without growing the table. A long numbered list should also still be found correctly in order.